The test for the platform files layer builds its own sandbox. It creates a temporary folder with mkdtemp and canonicalizes it, then removes it again. It has private helpers to write and read files under that folder, and a small struct that puts the working folder back when a test ends. Other platform tests carry similar plumbing, so each one handles cleanup and path spelling a little differently. The files test should use the project's shared test sandbox like the others do. What each test checks should stay the same, and a few checks should read more directly.

Right now FilesTest::SetUp makes a folder from the pattern "/tmp/pelmora-files-XXXXXX" and passes it through fs::canonical. It does that because getcwd reports the real path, and the working-folder test compares against it. TearDown adds owner permissions back to the root and calls remove_all. The fixture has a Windows-style P() and a Linux-style L(), both built from root_. It also has static Write and Read helpers that take a full Linux path, so every call site wraps its argument in L(). Separately, WorkingFolderGuard saves fs::current_path and restores it in its destructor. The ogg player test already keeps a TempFolder member, `folder_{"ogg"}`, and calls folder_.Write. The instance test calls folder_.Write as well. So the shared support in "support/sandbox.h" is where this kind of code belongs, and this file is the odd one out.

My plan is to replace the hand-rolled lifecycle with a TempFolder member, `folder_{"files"}`, and initialise root_ from folder_.Path(). L() becomes `folder_ / rest`. Write and Read become thin wrappers that take a path relative to the folder, so calls read as Write("data/stg4/x.stg4_873", ...) without the L() noise. WorkingFolderGuard gives way to the sandbox's scoped working-folder helper, constructed with fs::current_path(). The includes that only served the removed helpers can go: cstdlib, fstream and iterator. fs::permissions and fs::is_empty are still used, so filesystem stays. I'm not building a second fixture base class here, because the composition the other tests already use is simpler and keeps P() local to this file.

I need to check a few things in the helper before relying on it. Path() must give the canonical spelling, or EXPECT_EQ(plat::GetCurrentDirectory(), L("data")) breaks on systems where /tmp is a symlink. Removal must cope with folders whose permissions a test changed. The failed-atomic-write test restores user_data to owner_all itself, but the old TearDown also re-added permissions on the root as a safety net, so the helper's cleanup needs a look for the same tolerance. The listing test writes "dir/" to get a folder. That only works if the helper's Write treats a trailing slash as "create directory", which I also need to confirm.

A few checks can get tighter while I'm here. After the case-insensitive rename, the old test probed fs::exists for "Save/tmp.dat" and "Save/SLOT1.DAT". Asserting that ListDirectory(P("Save")) is exactly {"slot1.dat"} says the same and more: no stray temporary, no duplicate under another case. In BadPathsFailCleanly, the three ResolvePath inputs that must give "" are the empty string, one with an embedded NUL, and a drive-letter path. They can run in one loop that streams the offending input on failure. The final fs::is_empty(root_) check stays, since it proves none of the failed calls left anything behind.

Small tidy-ups follow the same direction: the fread loop scopes n inside the for, and paired expectations such as FileExists plus IsDirectory fold into one. I have to keep the meaning of each test intact. The exact-name-wins case, the trail-byte-0x5C cases with their CP932 and UTF-8 names, the sorted CP932 listing that drops names with no CP932 form or that would contain a separator, and the atomic-write cases all stay as they are.

The tests should still pin down a few things. Every path component resolves ignoring case. Missing components keep their spelling. A 0x5C trail byte is never a separator. Relative paths follow the working folder and leave it restored however the test exits. Bad paths fail without touching the disk. An atomic write either replaces the whole file or leaves the old contents and no leftovers. Running the whole suite after the switch, and checking that no folder is left under /tmp, confirms the shared sandbox cleans up as the old TearDown did.